The density swap pass gets very slow when particles pile up in one spot, for example clamped against a wall or poured into a corner. Each downward probe checks every particle in every nearby cell, so a crowded cell makes the per-probe cost grow with its population, and the whole pass slows sharply in dense scenes. I want the work per probe to stay bounded however crowded a cell gets. Ordinary, sparsely filled cells should behave exactly as they do now. A swap made earlier in the pass must still be visible to later probes.

Right now `find_below` walks `grid.cell(col, row)` for each cell the probe's reach touches. For each index it looks up the full `Particle` in the array, checks `fluid_like` and the wrapped distance, and keeps the nearest particle within the two radii. Nothing limits how many entries a cell holds. At contact spacing a cell holds about a dozen particles, but when particles pile onto one spot a single cell can hold far more. Every heavy particle in that pile then probes the whole pile, which is roughly quadratic in the pile's size. It also jumps around the particle array for each candidate.

I'll make two changes. First, the probe will read the grid's sweep records, which sit parallel to `sorted_indices` and already hold position, radius, state and a rigid-solid flag. The fluid test then becomes a check on the record: neither `Vapour` nor flagged `kSweepRigidSolid`. I need to confirm the build sets that flag from the same rigid-Solid trait the particle version uses, or the two tests will disagree. Second, when a cell holds more than a fixed window of entries, I'll scan only that many. The window starts at an offset taken from `splitmix64_finalise` of the grid generation mixed with the probing index, and wraps around the end of the cell's run.

I considered always taking the first N entries of a crowded cell. That would keep picking the same few particles every step, so the rest of the pile would never take part in swaps. Varying the start by particle and by build spreads the choice, and it stays deterministic for a given generation. In such a pile every member is about as near as any other, so missing the true nearest costs little. Cells at or under the window are scanned fully from offset zero, the same candidates as before.

The records cause one problem: they are written when the grid is built, and the pass swaps positions and velocities as it goes. A later probe must see a swapped particle where it now is, not where it was. So after each swap I look up both particles with the grid's new `record_of` and write the new positions into their records. Both stay in the cells they were sorted into, as they already did with `grid.cell`. A particle that the build left outside the grid has no record (`kNoSlot`), and I skip it. The old `b >= particles.size()` guard goes away, because the indices now come with the records from the same build. I should still check that nothing resizes the particle array between build and pass.

In the grid, the per-particle slot vector turns into one that holds the cell slot during the build and the place in the runs afterwards, so `record_of` can answer. `density_swap_pass` takes the mutable record span once, before its loop. The test for `a` itself still uses the `Particle`, since it is read from the array anyway.

The test should pin down that with ordinary occupancy the pass matches a plain reference. That reference scans all particles, reads them straight from the array, and filters candidates by the cell each was in at the start of the pass. Nearest wins, and ties go to the first found. Tie order can differ once a window starts mid-run, so the equivalence check probably belongs to cells at or below the window. A crowded-cell case should then check only that results stay sane and that each probe's cost stays bounded.